The sheet's build step and the layout-table test each take the stacking order's ranges apart with their own loop. The test checks a copy of that logic, not the program's, so the two can quietly drift apart. Range expansion should exist once and be shared by both.

Today FlowSheet::build walks layout.order itself. Each OrderEntry whose last is kNoIndex yields one element. Any other entry steps from index to last, by +1 or -1 depending on which is larger, and includes both ends. Every name/index pair is then looked up in the rows map, and pairs missing from the table are skipped. The table test's expandedOrder repeats this same loop line for line. A mistake in the sheet's copy, such as a wrong direction or a missing endpoint, would therefore not be caught by a test that checks its own copy.

I'll move the expansion into a layout-level function that returns a flat list of places, first on top. build then loops over that list and skips unknown keys with continue instead of a lambda return. The test builds its keys from the same function. The cases the test should pin down are descending ranges, ranges of a single index where index equals last, and plain single entries. It should also confirm that every row still appears exactly once in build order.